Today, when the database engine rejects a statement, the office sees only the engine's raw English error text. A duplicate key, a value too long for its column or a row another station changed first all look alike. Staff need a Korean line that says what happened, still followed by the engine's own text.

Right now DbError holds a single message string, and the Sql helpers (prepare, exec, select, scalar, forEach and the Prepared path) throw it with errorText(lastError()) as the whole message. Nothing interprets the engine's text, so a clerk gets the raw engine message. I will keep the plain constructor for the program's own errors, such as the schema refusals in requireUsable, and add a factory, fromEngine. It builds the message from a Korean explanation, an optional context in front of it, a newline, and then the raw text. The raw text is also kept separately so callers and tests can still reach it.

The explanation is a separate static, explain, so other code can get just the Korean line. Text it cannot classify falls back to "데이터베이스 오류입니다." Every engine-error throw site in the Sql helpers has to switch to the factory. The desktop shows both lines, and varer-cli joins them, which probably still needs a look. Tests should pin the two-line shape, each recognised error kind, the fallback, and that engineText() returns the raw text.